Section names made only of digits, such as "12" or "0", should be written out as they are, with no leading apostrophe, because a spreadsheet reads such whole numbers back exactly. Digit strings longer than a spreadsheet keeps exactly must still get the apostrophe, so their digits survive.

The table feeds a test of how a section name is written into the output. Names that a spreadsheet would turn into something else get a leading apostrophe: a date like "2.3.4", a span like "1-2", a negative number like "-5". Ordinary words such as "Участок 1" pass through unchanged. Nothing in the table yet says what happens to a plain run of digits. Quoting those is probably needless, since a whole number with a handful of digits comes back from a spreadsheet exactly as typed. The limit is precision: spreadsheets keep about 15 significant digits, so a longer string of digits would be rounded and lose its tail.

I extend the existing data-driven table rather than writing a separate test. The new rows pin down both sides of the limit. "12" and "0" stay bare, and so does a 15-digit name. A 16-digit name gets the apostrophe. Zero checks the single-digit case. The writing code itself has to change to match. I still need to check it for leading zeros, like "007", which a spreadsheet would strip. I am not covering leading zeros with a row here.